The player has no sound output path yet. The output header is a placeholder holding only an empty state struct and a "to be written" note. Mixed audio therefore never reaches the sound card. We need the card to play continuously while the mixer produces the next stretch of audio. Blocks must be handed to the card's DMA so that no transfer crosses a 64 KB page boundary. The host should also be able to report how many blocks were played and how often playback ran ahead of mixing.

Right now the output header declares an empty OutputState and the forward-declared Player, nothing else. The mixer header is getting MixMono and MixStereo, which write unsigned 8-bit frames straight into a fill buffer. So the output side has to own that buffer and decide where it lives. The card's DMA controller can't cross a 64 KB page. Any buffer it reads has to sit inside one page, described by a page number and an offset within it.

I'll use double buffering: two buffers, one playing while the mixer fills the other. Each OutputBuffer keeps its heap block (BufferAllocSize bytes, which is 30000), the page segment (the block segment AND F000h), an aligned start offset inside that page, and the DMA page (segment >> 12). I allocate each block larger than one play block so the usable region can be shifted to avoid a page crossing. A FillerBlock with its own size probably exists to steer where the heap places the buffers; that still needs checking against the allocator.

OutputState tracks the fill cursor (FillSegment, FillPos, FillEnd, FillComplete), the next transfer's page and offset, and which buffer fills next. It also carries BlockEnded and RestartPending flags, the DSP time constant, and the chosen MixProc. OutputInterrupt fires at each block end and restarts the transfer only if the other buffer is full. Otherwise it counts an underrun and leaves a restart pending for the main thread. That is why StartBlock takes a kMainThread or kInterrupt variant.

Tests should pin down that buffer start plus block length never crosses a page. They should check that DmaPage and PageSegment agree with the block segment, and that the buffers alternate correctly on swap. They should confirm that an interrupt arriving before the fill completes increments Underruns rather than replaying stale data, and that BlocksStarted counts each start.